When the `decode` command gets an output name without ".dat", it should add ".dat", so the companion ".fre" file belongs to that name. A name ending in ".fre" should be refused, in any letter case, with exit status 64 and no file written. Without this, the companion file can end up under a confusing name or clash with another file. Save As in the GUI should follow the same naming rules.

A decode writes the data file plus a companion ".fre" file whose name comes from the data file's name. If the user gives "plain", I want "plain.dat" and "plain.fre". If the user gives "x.FRE", the data file's name would probably match a companion's name, so that target has to be refused before anything is written. The GUI's Save As builds its names the same way, so it needs the same rule. Fixing only one entry point would let the CLI and the GUI disagree, so I plan to share the check between them rather than repeat it.

The check for ".fre" must ignore case, which is why "x.FRE" is the test input. The CLI should return usage status 64 with a message containing `cannot end in ".fre"`. The GUI should show that same text and keep `CurrentFileName` as it was.

The tests should pin down four things. Decoding to "plain" must produce a "plain.fre" identical to the one for "decoded". The refused decode must exit 64, print the message, and leave no "x.FRE" behind. In the GUI, Save As to "mybackup" must create both "mybackup.dat" and "mybackup.fre". The later failed Save As check then expects "mybackup.dat" as the kept name.